The file has a helper called `exists` that does not behave like the standard `exists`. It checks a path without following symlinks, so a broken symlink still counts as present. The shared name invites mix-ups with `std::filesystem::exists` and may also clash with it through argument-dependent lookup. The helper should carry a name that says what it checks. Behaviour must not change.

Today the helper calls `fs::symlink_status` and returns true for any type other than `not_found`, as long as there is no error. A dangling symlink therefore counts. `setAsideOldBundles` uses this when it collects old bundles under `destinationDirectory`, and `cleanUserCopies` uses it to decide whether to `remove_all` a copy in the user Applications folder. The trouble is the name. It reads as `fs::exists`, which follows links, and an unqualified call with an `fs::path` argument can probably also pick up `std::filesystem::exists` through ADL. A reader, or the compiler, could land on the wrong function.

One alternative is to switch these calls to `fs::exists`. I reject it: that would stop seeing broken symlinks, and stale links would then survive the set-aside and cleanup steps. Qualifying each call would remove the ambiguity but not the misleading name. So I rename the helper to `existsAsAnything` and update both callers; any other callers still need a look. A test should check two things. A dangling symlink named like a bundle must still become a candidate and still be removed from the user Applications folder. A missing path, or one whose status lookup errors, must still count as absent.